Offline bounces of the plugin still depend on the tracker thread being scheduled in time. Each block waits for it with a timeout, and that needs a second core. The test helpers copy this by waiting after every block. This makes runs slower and can still differ under load. A non-realtime render should publish every pitch result at the same point in the audio whatever the machine's load, and it should not wait on another thread. The test harness should rely on that.

Right now the test helper makeProcessor switches the processor to non-realtime. Runner still calls letTrackerCatchUp after every block unless catchUpTracker is cleared, and that helper blocks in tracker.waitUntilCaughtUp(2000). The allocation test also calls it every sixteenth block. So the tests, like the processor's offline path, rely on a cross-thread wait with a 2000 ms timeout. If it expires, the result quietly depends on timing. I am moving offline analysis onto the audio thread itself. When the processor is non-realtime, it runs the pending windows right after each push using the same analysis and publishing code, and the tracker thread stays asleep. That is deterministic by construction and needs no second core, which is better than tuning the wait.

Once that is in place the harness needs no catch-up at all. letTrackerCatchUp goes, and so do the catchUpTracker flag and the periodic call in the allocation test. waitUntilCaughtUp and the analysisStarted counter that backed it disappear from the tracker, so nothing may still name them. I will also fix the comment in makeProcessor: blocks no longer wait for the tracker, they analyse themselves. Tests should pin down that two offline renders of the same input match sample for sample with no sleeps. The allocation count while processing should stay the same now that analysis runs on the calling thread, and the read-back of results should still be exercised there.